When setting up the daily automatic update task fails, because neither the systemd user service nor crontab works, the raw scheduler exception escapes. From the settings dialog, that error also ends the dialog as if it had been closed. The user should instead get a clear message saying the daily task could not be set up and what to check. The dialog should stay open.

Right now TForm1::EditDailyTask builds a backend with MakeTaskBackend and calls EditOrCreateUpdateTask directly. TSetup's EditTask does the same. Any std::exception from the scheduler propagates to whatever handles the command. The comment I'm adding records why that is wrong: when the command comes from the settings dialog, the error also ends the dialog. The fix is to catch the exception around backend creation and the edit, in a shared helper. The helper returns an optional CP932 message: nothing on success or when the user cancels, otherwise text that states the failure, tells the user to check systemctl --user or crontab, and appends the scheduler's own reason.

I'm not reporting in the helper because the two callers differ. In the main window I report through controller_.AppException, wrapping the text in an Exception, so that needs common/Exceptions.h. The settings dialog shows it with its ShowMessage, converted from CP932. A test should make the scheduler fail and then check two things: the message appears, and the dialog is still open.